The records store has several rough edges that technicians and plant operators hit. A PostgreSQL address is recognised only in lower case. Its password can show up in messages when it holds unencoded characters. A bad address gets no reason beyond "not a valid URL". Server notices and multi-line driver errors reach the screen. A user who may only read and write rows cannot open a database that is already set up. Re-importing the tool's own log duplicates runs that were recorded live.

Updating a record that does not exist reports success. Listing loads every row into memory and has no index for most filters. A YPIF file made again from a record does not carry the run's original export time. I want all of these fixed while older databases keep working.

Today the store decides whether it has a server with a case-sensitive prefix test in isPostgresUrl. displayLocation runs the URL through QUrl with RemovePassword, which only works when QUrl can parse the URL. openPostgres answers an unparseable URL with a bare "not a valid URL". fail and failText copy driver text straight into error_, line breaks and all. migrate runs CREATE TABLE IF NOT EXISTS for schema_version, which needs the right to create tables and makes PostgreSQL emit a notice. importEvent inserts every log record that has an unknown import_key, so a run the tool already wrote live comes back as a second row. updateState ignores how many rows it touched. list builds the whole vector and orders by id.

For the location, I mask by text rather than through QUrl, because a password may hold "/" or "@" unencoded, and then QUrl gives up or misreads it. MaskedLocation cuts from the first ":" after the scheme up to the last "@" before any "?". If there is no "@" before a "?", it looks for the last "@" anywhere. IsPostgresLocation compares the prefix without regard to case. The URL error now carries a reason, but QUrl's errorString ends with "source was ..." and a quoted character, and either could expose the password. So I keep only the part before the ";" and before " (character". OneSentence collapses whitespace and ends the text with a stop, so every error reads as one line.

The migration first asks whether schema_version exists, through information_schema on PostgreSQL and sqlite_master on SQLite, and creates it only when it is missing. A user who can only read and write rows can then open a database that is already set up. Setting client_min_messages to warning after connecting silences the remaining notices. A third migration step adds ypif_time, a BIGINT with default 0, so that older rows read as having no export time. The same step adds indexes on tag, on network_id, and on (state, time); the last one also serves a filter on state alone.

For import, recordedLive looks for rows with the same MAC and no import_key. It requires the same reset-ness and a join key that matches ignoring case, because the log upper-cases the key for some schemes. It then checks that the log's whole-second stamp falls within a second either side of the row's time and state_time. If the log time cannot be parsed, the check finds nothing and the record is imported as before. I fold the three copies of the insert into insertRow. The statement is built from EVENT_COLUMN_COUNT, so the placeholder count is written once for all three inserts. With skipKnownImport, an insert that adds nothing leaves id 0 without counting as an error. commitSending becomes commitRow and resets row.id to 0 on rollback. updateState takes ypifTime, writes it only when it is not 0, and fails when no row was affected.

Listing becomes forEach, built on ListQuery and ordered by time, then id, so a --since filter can use the time index. On SQLite it tries ReadSqliteRows first and falls back to QSqlQuery only when that reports Unavailable. After stepping through the rows it checks lastError, because a fetch can fail partway. list stays as a thin collector. NormalizedMac moves out of this class, probably next to the record states, and ListQuery still needs it. The CLI's CSV, JSON and table output should stream through forEach.

Tests should build a database in the old schema, with a row in it, on both backends. They should check that it migrates, that the old row reads ypif_time 0, and that a newer version is refused. They should also cover masking when the password holds "@" and "/", upper-case schemes, and a PostgreSQL URL error that never echoes the password. Further cases: a log import that skips a live run but adds a record from a different time, updateState on a missing id failing, and multi-line errors coming out as one sentence.